When a directory tree is rewritten in place, every file rewrite ends with its own directory sync. For many files in the same directories, this repeats the same slow flush over and over. Each affected directory should be made durable once, so that tree runs stay fast. A crash after a reported success must still not bring the old content back.

Today replace_in_place renames the temporary file over the target, then opens the directory and fsyncs it. It treats EINVAL as a file system that cannot sync directories. If the directory will not open, it skips the sync. The per-file fsync is bundled into the swap, so run_tree's workers pay it for every file, even when hundreds of files share one directory. I am splitting it out into sync_directory(directory, messages), which keeps the same open, the same EINVAL tolerance and the same "? Error writing" message. replace_in_place then covers only the renames, and it can no longer return RC_IO_ERROR.

rewrite_in_place gets an optional unsynced string. The single-file path leaves it null and syncs right away, so its behaviour stays as it is. The tree path records the directory instead. Each worker gathers these names in a set and hands the set back when it exits. run_tree probably has to merge the sets after joining the threads and sync each directory once, before it reports success. The success path of that still needs a look. Tests should check that a single-file rewrite still syncs and that an fsync failure gives RC_IO_ERROR. They should also check that a tree run syncs each directory exactly once and turns a failure into an error exit.